When the program's main window is moved or resized, the embedded video views do not follow the window to their new place and size. They should be re-placed every time the top-level window moves or changes size, so the video stays aligned with the canvas.

On GTK the video views are native child windows that SDL draws into. The main area already re-places them when it receives MSdlNotify, but nothing raises that message when the top-level window is moved or resized. To cover that, I want a small platform hook in the native-window code that runs a callback on every "configure-event" of the top-level widget. I connect to the GtkWidget from GetHandle() and pass the plain function pointer through the gpointer. The handler returns FALSE so GTK and wx still get the event and their own layout is untouched. Null windows or null callbacks are ignored. The connection lasts as long as the widget, so the callback has to cope with a main area that no longer exists.

The callback is RaiseSdlNotify, which presumably reaches the SDL notify callback that the dialog installs. A drag produces a burst of configure events, so an atomic armed flag lets only one request be in flight. The flag is re-armed after PlaceVideoViews runs, or at once if no area is registered. The destructor clears the registered area only if it still points to this dialog. A test should check that a burst of moves yields one placement at a time and that nothing is posted after the dialog is destroyed.